Keyboard users cannot get through the value list editor properly. Tab in the grid follows the table's built-in cell walk, which stops at the fixed key column and cells the window refuses, and never hands the focus on to the next field. Tab while a cell is being edited behaves differently from Tab on the cell. Ctrl+Tab and Ctrl+PageUp/PageDown are taken by the grid, so a tab widget around it cannot switch pages. Wanted: Tab and Shift+Tab visit only the cells the user may make current, in reading order, then leave the grid both ways. Ctrl+Tab leaves at once.

Today the grid subclass leaves focus movement to QTableWidget. Its closeEditor passes the hint straight through, so EditNextItem or EditPreviousItem lets the table choose the next cell itself. Its focusInEvent makes row 0 current when nothing is current and there are rows, whatever the direction the focus came from. Its keyPressEvent hands everything except the edit-button key to the base class, including Ctrl+Tab and Ctrl+PageUp/PageDown. The base walk knows nothing about keysEditable_ or about the window's select-cell handler, which is why it stops on the fixed key column and on refused cells and keeps the focus trapped in the grid.

I want one rule in the editor, MoveToNeighbourCell(next). It numbers the cells row*2+column and steps from the current cell, or from just before the first or just after the last when nothing is current. It skips the key column without asking the window when keys are not editable, and returns true at the first cell SetCurrentCell accepts. The grid's focusNextPrevChild tries this first and falls back to QWidget::focusNextPrevChild. That base is QWidget and not QAbstractItemView, so the view's own cell stepping is bypassed and leaving the last cell really moves the focus on. focusInEvent uses the same rule, with Backtab entry landing on the last allowed cell. closeEditor turns a tabbing hint into NoHint, so the base does not also move, reports the edits, then calls focusNextPrevChild in that direction. Tab inside an open editor then matches Tab on the cell, and the typed text is committed before moving on. Reusing SetCurrentCell keeps the window's handler as the judge of which cells count, apart from the fixed key column.

Ctrl+Tab and Ctrl+Backtab go straight to QWidget::focusNextPrevChild. It counts as forward only for Key_Tab without Shift. Ctrl+PageUp/PageDown are ignored so they reach an enclosing tab widget. Edge cases: an empty grid, or one where every cell refuses, must cost exactly one press, entering with nothing current and leaving on the next press. With editable keys the key cells are visited too. The header comment states the Tab behaviour, and a private declaration is needed in the header.

Tests should place the editor between two line edits and walk with Tab and Backtab until the focus returns to where it started. They should check the value cells in order in both directions, editable keys with a refused cell passed over, the all-refusing and empty grids taking one press, and Tab in an open cell editor keeping the text and moving on.